The Window menu in the main frame lists only its commands, not the open document windows. A user with several logs, lists or reports open has no menu route to see which windows exist or to jump to one. The menu should end with the open windows, numbered for keyboard access, with the active one checked. Each entry should carry the window's current title, even when a document renames itself after its window opened. Opening the menu again must not leave duplicate entries.

Today BuildMenus gives each top-level menu one aboutToShow handler, which refreshes command states through UpdateModuleCmdUI. Nothing adds the MDI subwindows to the Window menu, whose top-level button id is 0x80000000u + 73. Document titles are also not tied to their windows, so a list built once would go stale. That is why I rebuild the list in a second aboutToShow handler, attached only to that menu, rather than maintaining it as windows come and go. FillWindowList first deletes every action tagged with a "windowEntry" property, separator included. If there are no subwindows it stops there. Otherwise it adds a separator and up to nine entries, "&1 Title" and so on, checkable, with the active one checked. Each entry activates its window through a QPointer, so a window closed while the menu is open is skipped. Tagging with a property lets me remove only my own actions and keep the menu's commands.

For titles I add a small CDocumentEx base. It has a SetTitle that returns true and emits titleChanged only when the title actually differs, so a window can connect that signal to setWindowTitle. The header also needs a QMenu forward declaration and the new private method.

The test should open two subwindows, rename the active one through the document after it exists, and emit aboutToShow twice. It then checks the tagged non-separator entries are exactly "&1 Voyage log *" and "&2 Route database", which proves the list is rebuilt rather than appended. It also checks that setting an unchanged title returns false.